Each preset-category test file in the presets test suite carries its own copies of the same checking code: the case structs for modules, settings, mod slots and sliders, the loops that compare them against a loaded record bank, the bank setup with a filled byte pattern, and the category-row and program-name checks. The copies have started to drift; one file even calls its settings case struct something different. I want the delay preset tests to use one shared set of checks that the other category tests also use. What they assert and how failures are reported should not change, so that one fix reaches every category.

Today the delay tests build their bank inside a lambda. It sizes a vector of ourSettingsRecord to kFirst + kCount, memsets it to 0x5A so that unwritten fields show up, and calls LoadDelayPresets at 30. The file then declares ModuleCase, SettingCase (with a ModuleFloats member pointer), SlotCase, and Entry plus SliderCase. Each of the module, setting, slot and slider tests loops over its cases under a SCOPED_TRACE naming program, module, slot or slider. The category row test reads kCategories[2] field by field. The baseline test spells out the carried module words and the empty slots inline. The other category files hold nearly the same code, with small differences: the filter and flanger file fills with 0xA5 and checks the loaders' return values, and the assorted and chorus file leaves the bank zeroed and calls its settings struct ParamCase.

I'll move all of this into a shared recordcases header that every preset test includes. It gets a loadedBank builder that takes a fill byte and a list of loader, begin and end entries. It also gets the four case structs and one expect function for each, plus category helpers and small helpers for the baseline blocks. The delay file keeps only its data tables. I could go smaller and just include one file from another, or make a fixture base class. Free functions over plain case arrays fit better, though, because each file's test names and data already follow that shape, and a fixture would not remove the struct duplication.

The differences between files have to live in the helpers, not in the callers. The fill byte is a parameter: 0x5A here, 0xA5 for filter and flanger, 0x00 for the assorted file, which matches the old value-initialised vector. What slider targets past the listed ones should hold is probably not the same in every category. So expectSliders takes an explicit option, and for delay I pass AfterTheList::codesZeroFactorsOne, which keeps today's check that those entries are code 0 and factor 1.0f. For the carried words I pass wordA 9, wordB 4, floatA 1.0f, flagB 1 and flagC 0, which are the values the file checks now. moduleFlagA stays as its own assertion because it isn't part of that group. The empty-slot helper gets the target (m + 1) % kNumModules, cast to int16, with amount 1.0f, and presumably checks modNone for each slot as the old loop did. The tracker-lag helper for module 1 has to keep checking 40, 200 and 1764.0f.

The helper's bank spec gives an end for each loader. loadedBank probably checks that the loader returns that end, which is what the filter file did before. For delay that adds a check that the bank build didn't make before, but the category row test already asserts that LoadDelayPresets returns 54, so it should pass. Files that still build their own bank, like the user presets one, need Bank to stay compatible with a vector of ourSettingsRecord; I need to look at that. The category row check becomes expectCategoryRow with index 2, "Delay", 30, 24 and the loader. The separate return-value assertion stays.

The shared loops must keep the same SCOPED_TRACE text, so a failure still names the program, module, slot or slider. Designated initialisers in the carried-words call need C++20, which I should confirm the test target uses. The includes cstring, iterator and string are no longer needed here.

All the existing case tables stay as they are, so every value the tests pinned before is still pinned. The thing to verify is that each helper checks every field the old loops did, with nothing dropped, including the slider label with STREQ and the min, max and value. The whole suite has to pass unchanged across all the category files.